The main window currently does all of the receive work itself. It holds the serial line directly, keeps its own carry buffer, splits bursts into frames and decides how each frame is routed. It also builds and writes outgoing frames. Because of this, the window class is large and this logic cannot be used or tested apart from the UI. The receive and send path should belong to a dedicated link component that the window only answers to. The test probe must keep reaching the line, the pending bytes, the carried bytes and the received bursts in the same way it does today.

Today ComPort1 is the comm::Line itself. UseLine swaps it in and connects Burst to TDual::ProcessReceived and Vanished to PortGone. OpenLine resets a CarryBuffer member, and SendFrame builds the frame and writes it. The probe follows that layout. Line returns *d.ComPort1, RxCount asks the line for PendingBytes, CarryCount reads d.CarryBuffer, and ProcessReceived pushes a raw burst into the window. It also counts replies by connecting to ComPort1's Burst signal.

I am moving all of that into a comm::Engine. The engine owns the line and the carry state and calls back through a comm::ReplyOwner interface that TDual implements privately. One alternative is to keep the line on the window and only extract a helper, but that would leave Burst wiring and carry state in the window, which is the coupling I want to remove. Once ComPort1 is an Engine, the probe has to reach the line through ComPort1->line(). That covers Line, RxCount and the reply counter that connects to Burst. The carried byte count comes from the engine's CarriedBytes, because the window no longer has a carry buffer.

ProcessReceived on the window now takes an already framed reply plus a route. For this reason the probe's burst injector has to feed the engine's Receive instead, so bursts still go through framing and carry just as if the line had delivered them. Tests should pin down three things. First, a burst split across two Receive calls is carried and then joined. Second, the carried count drops to zero after a fresh Open. Third, the reply counter still sees Burst signals from the line the engine uses after UseLine swaps it.